When the program cannot open or write a file, the message does not say which file failed or why. It should name the path and give the system's reason, such as "No such file or directory". Separately, when a signal ends the program during a write, the half-written temporary file beside the output is left on disk. It should be removed.

Host::OpenOutput currently calls AtomicFileSink::Create directly. That writes to a temporary file beside the target and renames it into place once complete. Nothing outside the sink knows that temporary file exists, so a signal that kills the process leaves it behind. I'll route the default through OpenOutputFile and pass it a TempFileRegistry obtained from a virtual temporaryFiles() that returns nullptr by default. The CLI and GUI hosts override it to install the shared SignalCleanup on first call. Keeping the hook virtual lets hosts without signal handling, and probably test fakes, opt out, and tests can supply a recording registry instead.

For messages, I'll add a virtual ShowFileMessage(text, path, reason). Its default appends a line "PATH: REASON" through ShowMessage, so existing hosts keep working. CliHost prints that line with a "skarn: " prefix, and FakeHost stores it separately so tests can check it. A test should pin that the temporary path is absolute, sits in the target's folder, and exists while registered. It should also check that the path is unregistered after abort, after close, and when the writer is destroyed, and that hold and resume calls balance.